The command line can only put one label on each page. People who buy label sheet stock cannot print onto those templates, cannot say which position on a partly used sheet to start from, and cannot ask for outlines to line labels up. `--copies` only repeats the whole print job, so it cannot mean "this many labels" on a sheet. A single text and a `--batch` list are printed by separate code, so they report failures and missing characters differently. PDFs also ignore `--dpi`. Wanted: `--sheet`, `--first`, `--outlines` and `--copies` work the same way for one text or a list, whether printing or writing a PDF.

Today `EachLabel` takes a list path, builds a `BarcodeDrawing` that keeps shapes, and passes each drawn `PictureSurface` to a `put` callback. The callers decide where the surface goes. `RunPrintBatch` places it with `PlaceOnPage` on a `LabelPrint`. `RunLabelPdf` calls `PrintOnPaper` with the requested millimetres. Either way the result is one label per page. A single printed text goes through a separate `Run(const PrintOne&)` that draws, places and calls `PrintLabel` by itself. Because placement lives in the callers, there is nowhere to say "the next free cell on a sheet". Each path would need its own sheet logic.

So I am moving placement behind a document that takes a text and returns the characters the bars leave out. `EachLabel` will take `LabelTexts`, which is a list or a single text plus a copy count, and a `LabelDocument*`. A small `DocumentOf` chooses between a page per label and sheets of the chosen template. It starts at `first - 1`, since the user counts from one, and passes the outlines flag along. `WritePdfOfLabels` will take an opener and a `--dpi` value instead of a document name, so the PDF printer is built with the right resolution and the opener chooses pages or sheets. I prefer this to adding a sheet mode to the existing `put` callback. That would leave drawing in `EachLabel` and would keep the separate single-text print path alive.

Copies need care. On sheets, a copy is another label in the next cell, so the printer job's copies are forced to 1 and the count goes to `EachLabel` instead. Without a sheet, the job repeats its pages as before and `EachLabel` runs each text once. `RunPrintBatch` keeps that split by passing `copies` only when `layout.sheet` is set. A text fails the same way each time, so its missing-character warning is told only on the first copy. A drawing failure is told once and abandons that text's remaining copies. The failed copy was already counted, so `done` falls short of `texts` and the run reports loss. A `FileError` still stops all further printing, because no later label can mend the document's own write.

For a single text there is no list name or line number to prefix. The failure is told through a `failed` function: `PrintFailed` when printing, unchanged for a PDF. That keeps the wording the old single-text print used. A single print also gets no `Interruption`, because it has nothing to stop between. The "n of m printed" summary only makes sense for a list, so it is printed only then. A line the reader flags as a problem is counted and reported with its position, as before.

A template that cannot be used shows up as `SheetUnusable` while the document is being built. It is the user's choice that is wrong, not the printer, so both runners report it and return `kUsageStatus` rather than the failure status. The single-text write path elsewhere has to change to match the new `WritePdfOfLabels`. The old `PrintOne` runner probably has to route into `RunPrintLabels`. The option table has to let `--sheet`, `--first`, `--outlines`, `--copies` and `--dpi` reach the sheet outputs.

Tests should pin down several things. `--copies 3` on a sheet makes three labels in one job, while without a sheet the job is repeated. A text with missing characters warns once across its copies, and a failing text is reported once and makes the run fail. `--first` starts at the stated position. An unusable sheet gives the usage status. A single text prints no summary line. A list that is interrupted sends no job and writes no PDF.